If closing work throws while the application is quitting, the exception escapes through Qt's event loop, and the program probably ends in std::terminate instead of reporting the error normally. Errors raised during shutdown should reach the application's usual error handling, just like errors raised anywhere else in the interface.

PreparerSortie sets fermer as the dialogs' beforeEnd hook. It also connects fermer directly to QCoreApplication::aboutToQuit with QObject::connect. Anything fermer throws while Qt emits that signal unwinds through Qt's own code, which is not built to carry exceptions. The likely end point is the terminaison handler installed just below, not a reported error. Elsewhere, window slots are being routed through platform::ui::relier from piege.h, and eventFilter and closeEvent get try/catch blocks that call ErreurGestionnaire. This quit connection should follow the same rule.

I use relier and not a try/catch inside fermer. fermer is also called directly through beforeEnd, and that caller may want to handle failures its own way. The beforeEnd assignment and the terminate-handler setup stay as they are. I still need to check that the shell includes piege.h and that relier accepts the aboutToQuit signal and a plain function. A test should make fermer throw during aboutToQuit and check that the error handler runs instead of terminate.